The HTML project reference command does not reliably keep its options. The flags and template chosen in its dialog are written to the profile straight away, but the editor's in-memory options still hold the old values. When settings are saved together later, probably at close, the new choice may be lost. After running the command and closing, the profile should hold the chosen flags, and the dialog should offer the last choice next time. The status bar should show progress for the whole command, whichever way it ends. The finished reference page should open in a normally sized window.

Right now OnProjectReference fills CProjectHtmlDlg from app->m_profile, reading HtmlProjectFlags and HtmlTemplate under settings_section. After IDOK it writes them back with WriteSettingInt and WriteSettingString. The rest of the editor's options seem to live in the SettingsValues that OvantaOptions() returns, and are probably written out together at the end. Since this command never touches that structure, a save at the end can put back the stale flags. The test that scans the tag file and closes the session should then check that HtmlProjectFlags in DefaultSettings reads "1" after Close.

So I read the initial values from OvantaOptions() and assign the dialog's results back to o.htmlProjectFlags and o.htmlTemplate. I keep the immediate WriteSettingInt and WriteSettingString calls as well, so the profile is current even before the final save. The existing rule about the template stays: an empty m_strTemplate changes neither the stored template nor the in-memory one. Reading straight from the profile each time would also work, but then two sources could disagree about one setting. Treating these two options like all the others avoids that. I also need settings_profile.h for the SettingsValues type.

For progress, the body has several early returns: no app, dialog cancelled, no active view, and the failure path that sets "Project reference not written". Putting ShowProgress(false) before each one is easy to get wrong later. Instead I move the body into a new WriteProjectReference, declared beside OnProjectReference in the frame's header. OnProjectReference then shows progress, calls it, and hides progress. Every return path reaches the hide call. A thrown exception would not, but I see no sign that this code throws.

Last, the output is opened with SW_SHOWNORMAL instead of SW_SHOW. This asks for the window at its normal size and position, not whatever state it was last in.